The unit tests for the hex-entry rules are wordy. Each key verdict gets its own assertion line, and the test re-checks the dialog's fixed title and example label, which are cosmetic wording. I want the test shorter and focused on behaviour: pair normalisation, OK enabling, and which keys are accepted. That way a wording tweak doesn't break it, and the file stays easy to read alongside the other compacted suites.

Right now NormalisesPairsOnOk starts by asserting r.title() equals "Insert Hexadecimal Data" and r.label() equals the "Example Input" string. Those are display text, not rules. The matching form test drops the same two strings, so after this pass nothing I'm touching pins them. That is acceptable for cosmetic text, but I should probably confirm whether any other test still covers it. KeysAndTheEditedLine spends five lines on accept/refuse verdicts for space, Backspace, Enter, 'g' and the apostrophe. I'll fold the accepted ones into one EXPECT_TRUE joined with && and the refused ones into one EXPECT_FALSE joined with ||, which matches how the ask-data key test gets condensed.

The trade-off is short-circuiting. A failure no longer says which key misbehaved, and later calls are skipped once the outcome is decided. That is only sound if key() on these characters is a pure classification that doesn't depend on earlier calls. It probably is, but I'll check that before relying on it. The upper-casing check on 'e' and the text/okEnabled assertions stay as they are, so coverage of the rules themselves is unchanged.